Internal failures have no proper way to reach the user. They need a modal report with an error icon, titled with the program's name, that says what failed and lets the user copy everything known about it. Plain information boxes and Yes/No questions also show no icon today, and they should.

Today the Dialogs interface offers information with no icon, warning with a warning icon, and question as a Yes/No box, again with no icon. Nothing is meant for internal failures. The dialogs probably carry their own ErrorReporter and ErrorTrap plumbing for this; EditStatementDialog and SqlPreviewDialog take a reporter in their constructors. I want a single errorReport(owner, summary, details) on Dialogs instead. A title argument would only invite inconsistency, so the title is always the program's name. The details are kept apart from the summary so they can be offered for copying rather than packed into the message text. While I'm in here, I'll give information its information icon and question its question icon, and update the comments to match.

Every implementation needs the new method. QtDialogs shows an application-modal ErrorReportBox. SilentDialogs prints only the summary to stderr. ScriptedDialogs records an Error kind whose title is applicationTitle() and which keeps the details in a new field that only error reports fill. The constructors that took a reporter drop that argument. Tests should check the recorded kind, title, summary and details.